During a backup, the destination is now opened once when the run starts, and the run lock is taken through it. Files copied on the shared path are different: both the run's thread and the parallel helper thread still write them by joining full destination path strings and copying to those paths. Those copies should be written into the destination folder the run already holds open, addressed by file name, the same way the rest of the run writes. Progress reporting, the size limit, cancelling, link copies, and the rule that a failing destination stops both threads must all keep working.

Right now `SharedFolderCopy::copy` builds `file.source` and `file.target` with `paths::join` and passes them to a `files::FileCopier`. For a link it calls `copyLink(source, target, false)`. For a regular file it calls `copyFile` with a progress lambda, which records `(done, size)` and returns `!m_cancel.load()`, plus `m_sizeLimit`. `CopyHelper` owns a plain `FileCopier` member, and its worker loop hands that copier to `copyNext`. Both the run's thread and the helper therefore reach the target by a path string that is resolved again on every copy.

The sink now opens a `LocalDestination` in `start()` and takes the run lock from it. It also builds the `VersionStore` from that open destination and can get a writer from it. The sink's header says target folders are to be reached as open folder handles "without following links". Shared copies that go through path strings would not follow that rule, and the two threads would not be writing the same way the rest of the run does. The shared path has to write through a `DestinationWriter` into a `FolderHandle`.

So `SharedFolderCopy` takes the open target folder in its constructor and keeps it next to `m_targetFolder`. `copyNext`, `await` and `copy` take a writer instead of a copier. `copy` fills a write request with:
- the folder handle,
- the file name,
- the source path,
- the link flag,
- for regular files only, the same progress lambda and the size limit.

It then stores what `writer.write` returns in `file.outcome`. I still fill `file.source` and `file.target` because the sink's reporting reads them. A looser option is to keep `FileCopier` and pass it paths relative to the handle. That still goes by strings, though, and it would leave the helper with a different way of writing from the main thread.

`CopyHelper` now receives its writer as a `std::unique_ptr<DestinationWriter>` instead of default-constructing a copier. The writer member is declared before `m_thread`, so it is initialised before `work()` can touch it. The sink asks the destination for a second, separate writer for the helper rather than sharing its own. A writer probably carries per-thread state, so one per thread avoids locking. This also means the helper can only be built once the destination is open. Its construction, together with the version store and keeper, moves from the sink constructor into `start()`, after the lock result allows the run to go on. `SharedStretch` then has to pass a `FolderHandle` through to the copies.

Some cases need care:
- A link request carries no progress callback and no size limit, which matches the current behaviour.
- The `DestinationFailed` check after the write stays, so one thread hitting a broken destination still stops the other.
- `stopping()` still marks untaken files as skipped before any request is built.
- The progress lambda captures `file` by reference. That is only sound if `write` runs synchronously, which I should confirm in the writer.
- I also need to check which `copyLink` option the `false` argument chose, and make sure the writer's link path gives the same behaviour.

A test should run a shared stretch on two threads against an open destination folder. It should check that:
- every shared file lands in that folder under its own name;
- links arrive as links;
- a file over the size limit and a cancelled run produce the same outcomes as before;
- a simulated destination failure skips the files neither thread has taken yet;
- the helper writes only through the writer it was given.